The host build code and the page-number helper still use bare integers and booleans for Word automation values. Examples are menu popup Id 1, alignment 1–4, footer index 1, keepsMenuPopup and presetSwitchesOffLineNumbering. At call sites these are opaque, and callers can pass the wrong number or flip a bool by mistake. The same settings and calls should state their meaning by name, for both the Word and the WPS builds.

Today the Word build's hostBuild() sets menuPopupId to a literal 1, whose meaning as a custom control lives only in a header comment. It sets two plain bools for keeping the popup and for switching off line numbering. addFooterPageNumbers takes an int alignment whose meaning (1 centre, 2 right, 3 inside, 4 outside) is spelled out only in the header. It takes a bool for mirror margins and reaches the footer through Item(1). Nothing in the types stops a caller from mixing these up. I want the automation layer's named constants to carry the meaning: automation::CustomControlId, WdPageNumberAlignment, and WdHeaderFooterIndex::Primary. I also want small two-valued enums in the shared header (MenuPopup, PresetLineNumbering, MirrorMargins) instead of bools, so call sites read as intent.

Word still converts the enum back to a bool for setMirrorMargins by comparing against MirrorMargins::On. WPS ignores the margin argument and passes FirstPageNumber::Shown where it used a constexpr true. The header needs the new enums, the Constants include, and the updated declaration. SectionCommands probably needs its own local integer constants replaced too. Behaviour must not change, so the page-number render test should keep asserting outside-aligned numbers across three pages, now written with the named values.